The multitemplate entry code allocates and frees its records and their points arrays with the raw C heap. Other modules are moving to the library's own allocation routines. This code should do the same, so that every heap object in the library goes through one allocator.

Right now kv_mt_entry_create gets a zeroed record from std::calloc. kv_mt_entry_free drops the template and the two transform references, then hands both record->points and the record to std::free. The sibling modules are switching to kv_calloc, kv_malloc and kv_free, which come from core/kv_kept.h: multitemplate, classifier, cell grid, keypoint sets, algorithm links, pose tree and verify results. If this file stays on the C heap, the allocator is split. Any accounting or tracking behind those wrappers would miss these records, and a pointer made by one allocator and freed by the other could break.

I'll include the header and swap calloc and free for the kv_ versions. The points array needs a look, because it is freed here but probably allocated elsewhere. Whoever allocates it must use the same wrapper, or kv_free would get a foreign pointer. I'm assuming kv_free accepts null, as std::free does, since points may be unset. That still needs checking. A test should create and free an entry, with and without points, under the library's allocator and show the counts balanced.